In the main SCADA window, the mimic view never refreshes. The vent animation timer and the general refresh timer fire, but nothing redraws, so operators see a frozen plant picture. The view should refresh on its own and animate while the simulation runs.

connectCommands in Config_SCADA already wires the toolbar, the block map's clicked signal and the MICRO_START timer handler. Nothing connects SCADA_WIEW, Timer_Vent or Timer1, though. Those timers probably tick with empty handlers, and the view-refresh hook stays unset. The refresh routines themselves seem to live outside the class as free functions: tolmar::SCADA_WIEW, Timer_Vent_Timer and Timer1_Timer each take the window by reference. I expose them through a new app/refresh_hookup.h and bind each one with a small lambda that captures this. That follows the existing MICRO_START.setHandler pattern rather than turning them into member slots.

These routines carry state between ticks: pending clicks, the banner state and animation counters. That needs a home, so AppState gains a MimicState member. A test should fire each timer's handler and check that the mimic state changes and that SCADA_WIEW gets called. It should also confirm that the existing handlers still run.